The simulated device can only fail to open in one way: permission denied, with the system's English message. We want a simulated "device busy" refusal too, and a way to supply the system's own message text, so demos and tests can show how refusals look, including on systems in another language. Both should appear in the --simulate-fault help.

Today `noopen` is a fault that takes no value. Applying it sets `canOpen` to false and `openError` to `std::strerror(EACCES)`. Nothing models a device held by another program, and the message text cannot be replaced. That matters because the program probably chooses what to tell the user from the kind of refusal, not from the wording, so a test needs to vary the wording while keeping the kind fixed. I add a value kind for an optional text. `noopen` moves to it and `busy` uses it. For both, a missing `=` is not an error, the text is stored when given, and an error code of permission or busy is set. `openError` falls back to `strerror(EACCES)` or `strerror(EBUSY)` when the text is empty.

Reusing the plain text kind would not work, because that kind requires a value. Parsing `noopen` with no value must keep working. The `--simulate-fault` help here, the list in the unknown-fault message, and the header comment all need the new forms. Tests should cover three things. `busy` and `noopen` each set the right code and the default text. An explicit `=TEXT` replaces the text. `noopen=` with an empty text falls back to the default.